When a window that needs many pictures starts, for instance a skin loading its whole picture table, each picture is decoded one after another on the calling thread. Start-up therefore waits for the sum of all the decodes. The pictures are independent of each other and should be decoded concurrently, so that the wait is roughly that of the slowest one. What Get returns, and its missing, withdrawn and override answers, must not change.

Today Get takes the registry lock, consults Withdrawn, Overrides and Cache, and on a cache miss decodes through LoadPicture and inserts the result into Cache. LoadSkinPictures calls Get once per table entry, so every decode runs serially. I want a Preload that runs in three stages. First, under the lock, it calls r.Init() and collects the names that are not withdrawn, overridden or already cached, without duplicates. Then, with the lock released, it decodes that list on up to three helper threads plus the caller. The threads pull indices from an atomic counter and write into a preallocated vector, so none of them shares a slot. Finally it retakes the lock and inserts the non-null results that nobody cached in the meantime. I don't want to hold the lock while decoding, because that would serialise the work again. Making Get itself concurrent would mean a much larger redesign.

Missing names decode to null images and are skipped, so Get still throws EPictureMissing for them. Withdrawn and overridden names are never touched. If the list is empty the function returns early, and with a single name the helper count is zero. LoadSkinPictures has to build its name list, call Preload, and then still call Get, so that missing entries keep failing loudly. A test should pin down a few things: preloaded images match what Get would decode directly (ARGB32 premultiplied), an override still wins, a withdrawn name still throws, and an unknown name still throws.